The XER loader drops records that come before a table's field list, and records in a table that has no field list at all, without saying so. The user is never told that data was lost. Harmless trailing padding should not make a complete file look cut off. That covers blanks or tabs after the end marker, and a Ctrl-Z or NUL bytes after the end line. Real text after the marker, or NULs right after a record, should still be reported. Separately, on glibc, each read should let the heap grow in larger steps. That setting must be undone when the read ends, however it ends.

At present a record line that arrives before a table's `%F` line is discarded with no trace. The "record before the field list is dropped" row expects an empty message. The loader already has a warning that lists "records not matching their field list", counted per table, for records longer than their field list. A record with no field list to match is the same kind of loss. So I want it counted under that warning too: one for the stray `TASK` record before the field list, and two for a `TASK` table that never gets a field list. The table's valid rows should still load, so the checked task code stays "A" and the model count stays 1.

The end of file needs clearer rules. A file that ends after `%E`, with or without a line end or blank lines, already loads cleanly. Files saved by some tools carry more after that. There may be spaces or tabs on the `%E` line itself, a DOS Ctrl-Z after the last line end, or a run of NUL bytes where the file was preallocated. I think these probably trip the truncation warning now. They should be accepted as padding. I also don't want to widen this into "anything after `%E` is fine". The line `%E x` carries text, so it must still count as cut. NUL bytes that follow a record directly, with no end line, mean the write stopped partway, so those should also keep the `cut` message. The test rows need to pin down both sides of that line so the padding rule can't quietly swallow a real truncation.

The second need is memory. A large XER read makes many small allocations. On glibc, letting the heap grow in bigger steps during the read should cut down on trimming and re-growing. This is a process-wide setting, so it must be scoped to the read. It is switched on when the read starts and switched off on every exit path: success, a failed open, and an allocation failure injected at an arbitrary point. I'd keep it in a small RAII-style helper, probably called `ReadHeapPadding`, that exposes whether it is in force. Tests can then observe the setting without reaching into malloc internals. Setting it once at startup would be simpler, but the padding would then stay for the life of the process. Wrapping only the parse would miss the window the loader reports as the read.

The tests should check that window from outside. In `failures`, after a read that fails on a bad file, the padding must no longer be in force. For a loader with no file, I connect to `started` and record whether the padding is in force at that moment. I expect it to be on only under `__GLIBC__`, since elsewhere the helper probably does nothing. Once `read()` returns with `failed`, it must be off again.

`memoryRunsOutAnywhere` is the strongest check. It fails an allocation at each position in turn, and after every `read()` it should assert that the padding is released, using the position string as the message. That makes a leaked setting on any early-return or exception path visible.

Other places need a look. The reader's end-of-file scan in the XER file code has to learn the padding rules. The record counting needs to cover tables before and without a field list. The helper has to be added to the build and hooked in around `read()` in the loader.